The exit dialog builds its buttons and layout by hand in C++, while other dialogs are moving to Qt Designer forms. Its layout should come from a designer form so that it can be edited visually, and it should look and behave the same as before.

Today frmSair keeps raw QPushButton pointers (CmdSair, CmdCancelar, CmdVoltar) and, probably in its source file, creates them and lays them out itself. The other dialogs, such as frmRestaurarCopiaSeguranca and frmGrava, are moving to uic-generated classes. I want frmSair to follow the same pattern. The header forward-declares Ui::frmSair and holds it as a const std::unique_ptr created in the constructor. The generated class is incomplete in the header, so I need an out-of-line destructor, ~frmSair() override, defaulted in the source file where ui_frmSair.h is included.

The source file then has to call setupUi and connect to ui_->CmdSair, ui_->CmdCancelar and ui_->CmdVoltar. The frmSair.ui file has to keep the same object names, texts, tab order and initial focus as the old code, and it has to be added to the build so uic runs. A test should check that each button exists under its old object name and that its click handler still fires.